Granting root trust can hang the calling thread indefinitely on Linux. When certutil is installed, the certutil step runs the tool with the certificate fed to it on standard input and waits with no time limit. If certutil stops to ask for something, such as the password of a protected NSS database, the caller blocks for good.

The step should never wait for an answer. certutil should run with no terminal and nothing to read on standard input. A run that takes too long should be ended and reported as a failed step with a log line, while the store still keeps the recorded setting.

Today `runCertutil` calls `Subprocess::run(arguments, input)` and waits for it. `addToNssDatabase` uses it twice. The first call creates the database with `-N --empty-password` when `cert9.db` is missing. The second adds the certificate with `-A ... -a`, passing the PEM text through `input`, which reaches the tool's standard input. Nothing bounds either call, and nothing stops the tool from reaching the user's terminal. A certutil that decides to prompt, say for a password-protected database, therefore keeps the caller blocked, and the header promises only that the step blocks until the tool finishes.

The cause has three parts. The child can see a controlling terminal, it has a live standard input, and there is no deadline. I want all three gone. The subprocess side is where the session and the deadline belong. Starting the child with `POSIX_SPAWN_SETSID`, creating the input pipe only when there is input, and killing the child's process group when the deadline passes all fit there. That side also reports `timedOut`, and when there is no input the child's standard input should probably come from /dev/null; I still need to confirm that branch. In this file I pass `Subprocess::kDefaultTimeout` by default and log "certutil did not finish within %d ms and was ended" on a timeout, before the generic output logging.

Standard input is the awkward part, because `-A` currently needs it for the certificate. I could keep the pipe and rely on the timeout alone. That would still leave a tool that reads stdin able to take prompt answers from our data. Passing the certificate with `-i` and a file removes stdin from the picture entirely. I make the file with `mkstemps` in the store directory under a hidden name with a `.pem` suffix. That keeps it in the user's own area rather than a shared temp directory. A small RAII holder unlinks it on every return path. The holder has to loop on partial writes and retry on `EINTR`. If `mkstemps` or a write fails, I log and return `kKeychainIOError` rather than run certutil on a half-written file. Since the store directory is now needed, `addToNssDatabase` returns `kKeychainNotAvailable` when either it or the NSS directory is missing.

The timeout lives in a static next to the certutil override, read and written under `trustMutex()`, with a `setCertutilTimeout` test seam declared in the header beside `setCertutilProgram`. One thing still needs a look. `certutilTimeout()` takes `trustMutex()`, which is a plain `std::mutex`, so I must check that `setTrustSettings` does not already hold it when it reaches the certutil step; otherwise this deadlocks. The log message rereads the timeout, which is harmless but could differ from the value actually used if a setter runs in between. The header comment should describe the new behaviour: no terminal, no stdin, the certificate in a private file, a time-out, and an overrun failing with `kKeychainToolFailed`.

The test should use a fake certutil that records, for each call, its first argument, where fd 0 points, and whether it leads its own session and can open /dev/tty. It should also print the contents of the file after `-i`. I expect `-N` then `-A`, stdin at /dev/null, a session leader, no terminal, and the PEM exactly. Afterwards no `.certutil-` file may remain in the store directory.

A second fake should write its pid and then exec a long sleep. With a 300 ms timeout, the call must return `kKeychainToolFailed` well before the sleep would end, log the timeout line once, and leave that pid gone. That check shows the process group kill reached the exec'd child. A separate case should cover a password-protected database, where the real tool fails at once without a terminal.